The terrain engine's Land class loads and saves the user's waypoint store and holds the built-in waypoints itself. That ties file persistence to the rendering engine. The engine should only show points it is given. Loading and saving waypoints should belong to the windows side, which owns the waypoint store and the form that edits it.

Today Land::LoadUserWaypoints clears the shown points and adds the five built-in waypoints, marking each as BuiltIn. It then appends whatever ReadUserWpStore returns from UserWpStorePath. SaveUserWaypoints collects the non-built-in UserWaypoint points in list order and writes them back. So the engine header pulls in user_wp_store.h and depends on a per-user file. I will move both operations, the built-in table and the store types into a windows-level unit. The operations will take the ShownLayer instead of Land, since ShownLayer is all they touch and Land already exposes it through Shown(). The Land constructor comment then no longer claims that it loads waypoints.

Land's constructor probably calls LoadUserWaypoints, and that call has to go. Whoever creates the engine now loads the waypoints; the main window probably does this, which still needs checking. UserWpForm::SaveWaypoints switches to the free save function and the windows-level store path. The tests must call the load function after building the harness, or they will see an empty list. Those tests should still check the five built-in names in order and that stored points come after them. They should also check that BuiltIn is false for stored points and that the stored Show flag is honoured.